The replay tests each carry their own copy of the code that turns a replay key into an SDL event. Those copies work differently from the mapping the replay code itself uses: they index a table by the key's enum value, and they give a release a key symbol. The tests can therefore feed the game events that real replay playback never produces. The tests should use the same mapping the game uses.

Right now eventFor sits inside the anonymous namespace of the replay source file, so nothing outside that file can call it. Each of the two replay test files defines its own eventOf. That copy sets the type to SDL_KEYUP or SDL_KEYDOWN and takes the sym from a five-entry array indexed by static_cast<int>(key). It only stays correct while the Key enum keeps that order, and a release comes out with whatever sym that table gives. The real eventFor zeroes the whole event with memset and leaves the sym at zero for a release, meaning "any key's release". It maps left, right and space explicitly and sends anything else to escape. Both test copies are probably fine today, but they encode a second opinion of the mapping and will drift silently.

Rather than fixing the table in the tests, I'll give eventFor external linkage. I'll move it just past the closing brace of the anonymous namespace and declare it in the replay header next to keyName, with a comment on the release behaviour. Then I'll delete both eventOf copies and call eventFor in their recorder loops. I need to check that nothing else in the file relies on eventFor being internal, and that the name doesn't collide with anything in the test files. A useful test would replay a release and check that the game gets SDL_KEYUP with no particular sym. Another would check that each pressed key arrives with its matching SDLK symbol.